An EPS item named from a command file can print outside its declared box in PRPS. This happens when its figure is made only after the file ran, when a stored item is renamed with "13 1", or when it is stored marked read with no box. Whenever the name is new, the box should come from the figure's file. A box the item's own line gave should stand.

Today take_file_eps_name asks for the name and reads the box itself, but only when P13 is 0 and P7..P10 are all 0. It writes the box into ParamBuffer and the stored item. ask_eps_file_name, however, marks any name from a command file as read (P11 = kEpsBoxRead) at once. So when the figure does not exist yet, the item keeps an all-zero box marked read, and the drawer never reads it later. A rename through "13 1" in a command file also keeps the old box, because draw_postscript_item resets P11 only for typed answers. The old box then misplaces the new figure.

I want one reader in render, take_eps_box, that this file and probably the drawer both call. It counts a box as unread when P11 is not -9999, or when it is -9999 with P7..P10 all 0. That covers items already saved in the broken state. ask_eps_file_name should leave a changed name's box unread. The exception is a new item from a command file whose line gave a nonzero box, which stays and is marked read. The separate P13 check here goes away: a missing file just returns false.

A test should pin down four roads: named before its figure exists (unread meanwhile), renamed, stored read with no box, and the line's own box. In each, the printed ink must lie within the declared box.